The alive report tells the screen that anti-collision is working as long as the main thread runs. It keeps doing so even when the neighbour ageing, which runs on its own thread, has stalled. The screen then trusts stale neighbour states. The report should go quiet whenever the ageing stops progressing.

Today `AliveReport` emits an online status on every repeat of its timer. That timer runs in the main thread, so the report only reflects whether the main thread is alive. `JCJJ::ageNeighbours`, which turns silent neighbours offline, runs on a thread of its own with `m_ageingIntervalMs`. If that thread hangs, neighbours never age out, but the screen still hears "online". I want a progress signal from the ageing that the report can check. A counter that is incremented at the end of each `ageNeighbours` pass fits. I make it a `std::atomic<quint64>` on the engine, separate from `m_mutex`, so that any thread can read it without contending for the neighbour list. A public `ageingTicks()` getter exposes it.

On each repeat the report compares the count with the one it saw last. If nothing advanced, it withholds the report until the count moves again and logs the transition each way. This only works if the ageing ticks more often than the report repeats. The wiring in the daemon workers has to pass a lambda that reads the engine's count. `announce()` must also stay quiet while the ageing stands. A test should pin down three things: a stalled counter suppresses the report, a resumed counter restores it, and a report with no ageing followed behaves as before.